The vdat tests do more process launching and keep more duplicate helpers than they need to. Extract selection is spread over four separate tests that each start the binary. Some usage-error tests repeat checks that belong to the option parser's own tests. Running vdat with a file-size limit or a signal needs its own wrapper types, beside the general process options that already exist. I want the selection cases in one table with their exit status and messages checked, parser-only checks kept with the parser, and one way to run vdat. That makes the suite faster and makes it clear which test owns which behaviour.

Today the extract tests for choosing entries are split four ways. One test writes everything. One names entries with either separator. One checks that an unmatched name fails and says which. One covers patterns and excludes. Each starts vdat through `Vdat`. The unmatched-pattern row in the patterns test only infers status 1 from an empty tree and never looks at the message. On the usage side, `ErrorsExitTwo` runs five argument lists through the binary. At least the first two, `{}` and `{"bogus"}`, are also rows in `VdatOptions.UsageErrorsAreTold`, and the others are probably covered there too. `UnknownOptionsNameThemselves` asserts exact parser messages by launching the whole program.

I want to fold the four extract tests into one table-driven test. Each row holds the NAME arguments, the expected status, the expected tree, a substring stderr must contain and an optional substring it must not. Every row gets its own folder (`out0`, `out1`, …) and a `SCOPED_TRACE` of its first name, or "all" when it names nothing. The runs go through `InProcess`, so nothing is spawned. The no-names row checks for the summary line "vdat: 3 written, 0 refused, 0 damaged, 0 not written". The pattern "text" now has to give "vdat: no entry named 'text'", not just exit 1. The mixed row "top.txt" plus "nosuch.txt" must still write top.txt and exit 1. Its stderr must mention 'nosuch.txt' and must not mention top.txt. After the loop I check the contents of the 5000-byte stone.pcx and of top.txt in `out0`, so the data is still verified, not just the names.

An empty `errHas` always matches, because `find("")` returns 0. That lets rows with nothing to say about stderr skip the check without a special case. `errLacks` is only asserted when it is non-empty. One thing is lost: the old all-entries test asserted exactly one stderr line. I accept that the summary substring carries the meaning now. Pattern semantics stay with VdatPatterns. These rows only show that patterns and `--exclude`/`-x` reach the files written.

The exact unknown-option and missing-value messages move into `VdatOptions.UsageErrorsAreTold` as named rows checked through `Parse`, which needs no process at all. The only usage error the parser cannot see is a code page iconv does not know. So the program-side test shrinks to that one case: `--charset=NO-SUCH-CODE-PAGE` with `-C` pointing at the scratch folder. It expects exit 2, an empty stdout and a non-empty stderr, and the tree must still be just "a.dat". I pass `-C` rather than running in the folder, so the in-process run doesn't depend on the working directory.

The helpers need the same cleanup. `VdatRun` is only an alias of `ProcessResult`. `VdatLimits` wraps nothing but `fileSizeLimit`. `RunVdatAndSignal` only copies its arguments into `ProcessOptions`. I'll have `RunVdat` take `const ProcessOptions&` with a default and pass it through to `RunProcess`, and drop the alias, the struct and the signal wrapper. `RunVdat` stays for the cases that have to be separate processes: signals, rlimits and peak memory.

Every caller changes with it. The defect comparison, the soak and failing-destination tests, the link and replacement tests, the interrupted-extraction test and the create race all switch to `ProcessResult`. The signalling ones build `ProcessOptions` with `signalWhen`, `signal` and, where needed, `signalTimes`. The failing-destination test sets `fileSizeLimit` on `ProcessOptions` directly.